When several live-change reports arrive in one turn of the event loop, only the last report's rows get redrawn in the outline, so earlier deletions leave stale sizes on screen. Very large bursts of changes should also bring every group row's totals up to date and redraw every row. Otherwise the outline shows sizes that no longer match the disk.

Today the tab's liveChanges handler bumps liveRevision_ and overwrites liveChanged_ with the latest list. If two reports come in before the outline takes its inputs, the first report's nodes are lost, and refreshDirty never emits dataChanged for their rows. The fix is to accumulate reports instead. The accumulation dedupes with a seen set, and it must be cleared once the changes are taken and kept consistent when dropNodesOutside prunes retired nodes. When the list grows past a limit, finding each node's row costs more than redrawing everything. At that point I drop the list and set a "changed many" flag.

On the model side, update() needs a branch for that flag. The branch makes every synthetic group row in entryStore_ re-sum its files through refreshSyntheticGroup. That matters because deletions inside a group don't reach the group's cached totals otherwise. It then calls displayChanged, which presumably emits layoutChanged. The model test should pin the group's new size and file count after a deletion under the flag, and exactly one layoutChanged.